Durations that the time_duration functions write do not all read back in. When boost_time_duration_abs returns a special value, it gives a struct whose field "value" names it, and that struct is not accepted as input. The texts "+infinity" and "-infinity" that the string writers produce are refused. Texts with more hours than a 32-bit int holds are also refused. A cell holding one string acts as a one-element array, not as that string. All of these should be accepted as durations, so that any result can be fed straight back into the next call, and the help text should say so.

Today the argument readers one_duration, two_durations and duration_and_integer are plain structs with public members: size, td, td1, td2, k. Each function builds its own lambda that calls a.td (i) and hands it to each_record or each_text with a.size. The text form accepts "HH:MM:SS.fff" and the five special names. A cell of texts is always an array, so boost_time_duration_to_simple_string ({'01:00:00'}) returns a one-element cell. The short struct form only reads the hours, minutes, seconds and fractional_seconds fields.

The round trip breaks in three places. First, boost_time_duration_abs names a special result in a "value" field, and nothing reads that field. Second, the writers print "+infinity" and "-infinity", but the text reader does not know those spellings. Third, Boost's delimited reader parses the hours as an int, so durations beyond 2^31 - 1 hours print fine but fail to parse. I plan to replace that reader with one that takes the hours in 64 bits, computes the tick count in 128 bits, and fails with "time_duration is out of range" outside the ordinary range. Then a text with hours of any length reads back. I also want a cell of one string to mean exactly that string, with the same errors.

In durations I add a read_texts step for a text or a cell of texts, shared by the top-level text form and the "value" field. It needs two pieces of state: m_texts_name, which names the source in messages ("TD", "TD1", "TD2", or "field 'value'" and its TD1/TD2 variants), and m_names_only. A "value" field holds a record's special value, so it must name a special value, not an ordinary "01:00:00". That gives the error "field 'value' must name a special value", and for a non-text it gives "must be a text or a cell array of texts".

While I am here, I want the readers to hide their fields behind a small contract: size () and at (i, op). Then each_record and each_text can take who and the reader and drive the loop themselves, and callers pass an op such as td::abs instead of rewriting the index lambda. The one subtle point is order. In two_durations::at, writing op (m_td1 (i), m_td2 (i)) would leave the order of evaluation unspecified, so an element with two bad durations might report TD2's error before TD1's. So I decode the first duration into a local and only then call op with the second. duration_and_integer does the same with the integer operand. The alternative of keeping public members with per-caller lambdas would spread that ordering rule across every function.

Beyond the header, every caller has to move to a.size () and the new each_record / each_text signatures. The help text has to describe the "value" struct, hours of any length, the infinity spellings and the one-string cell. The existing test expecting {'01:00:00'} from a one-element cell now expects the plain string.

Tests should pin down the following. Taking abs of "neg_infin" and repeatedly adding to it must stay at positive infinity. A struct array of "value" names must compare equal to the matching cell of names. A "value" field holding a cell must keep its shape. The three "value" errors need checks, including element numbering for TD2 in boost_time_duration_eq. A one-text cell must give the same record as the string and fail the same way: {"min_date_time"} is out of range, {'not_a_date_time'} cannot be formatted, and {'x'} raises the lexical-cast error. A round trip of a text with hours past 2^31 - 1 is also worth a case.